The `info` output for a damaged grid download should flag the damage on its own "damaged" line, and only when damage exists. Today the test checks the exit code and a summary phrase but never checks this. A clean download must not print the line, or scripts reading the output get false alarms.

In the GridDownload test that damages a download, exports around the damage and fetches again, each step runs `info` on the index. It then checks that the exit code equals `r.infoCode`, that the output contains `r.infoSays`, and that the totals line matches a regex built from all, readable and unreadable counts. Nothing ties a dedicated damage line to the actual state. A report could print it for a healthy file, or leave it out for a broken one, and still pass.

I want one more assertion that links the two. The output contains "\ndamaged " exactly when `r.infoCode != ok`. Testing it as an equality covers both directions in a single check. The leading newline anchors the word at the start of a line, so it cannot match inside other text. The trailing space keeps it from matching longer words. The `info` output probably has to emit that line only for damaged indexes, and this still needs a look.